Rule data downloads have no size limit today. A mirror or server that sends an endless or far-too-large body can keep writing into the runtime folder until the disk fills. The download should instead be stopped once the body clearly passes any plausible size, with a clear message that the existing rule data was not changed. Checksum files need a much smaller limit than data files. Separately, GEODATA_BASE is passed to curl as given. Only an https:// address should be accepted there, and anything else should be refused before any request is made.

Today `download_arguments` gives curl `-fLsS`, a 20 s connect timeout, a 180 s max time, two retries, and `--proto =https` / `--proto-redir =https`, followed by the URL and `-o destination`. Nothing bounds how many bytes land in the destination. `download_with_progress` receives an argument vector built by its caller, reads the expected size from `pinned_file_size`, and polls curl. `download_without_progress` is the production path for the rest. Those time limits are the only guards against a runaway body.

I want the limit to be part of the arguments. For that, `download_with_progress` should build the vector itself once it knows the expected size, rather than take a prebuilt one. `--max-filesize` lets curl refuse a body whose size is announced, and I'll map its exit code 63 to a new "too large" text. That does not cover a chunked or endless body, where curl never learns the size up front. So the polling loop, and the no-progress path too, has to watch the destination's size and kill and reap curl once it passes the limit. Relying on `--max-time` alone would still let a fast server write a lot before the deadline.

The limit is four times the API's size when the API gives one, else a caller-supplied ceiling. That ceiling is 128 MiB by default for rule files and 64 KiB for checksum files. The multiplication needs a guard so a huge reported size saturates at `UINT64_MAX` instead of wrapping. A size of 0 means "unknown" and falls back to the ceiling. Without progress there is no API size, so the ceiling alone applies. `download_rule_file` gains a trailing ceiling parameter with the rule-file default. I'll replace `download_without_progress` with a checksum-specific entry point that uses the small ceiling, and its callers probably need updating to match.

For the base, I'll add a check that the value starts with "https://", comparing the scheme case-insensitively, and that a host follows, so "https://" and "https:" are refused. A leading space, a value starting with "-", http, ftp and file bases must all fail. The caller should refuse with its own message before `resolve_release_commit` or any download runs. Where exactly that refusal lives still needs a look in the update flow. Including the new URL helper header is probably enough for the parsing.

Edge cases: a body of exactly the limit must pass, and one byte over must fail, whether it is announced or chunked. A pinned file of 1000 bytes may reach 4000 but not 4001. Every abort must leave no child process behind, and a failure must leave the installed files, the lock and the work folder as they were.

Tests: a table for the base check covering the accepted and refused forms. A download test runs endless, announced-over, chunked-over and exact-fit bodies, each with and without progress. It checks the too-large error and that `waitpid` finds no children afterwards. It also covers an oversized checksum file and the pinned 4000/4001 pair, matching the exact English message. An end-to-end failure case in the geodata update test confirms an oversized checksum file fails cleanly without installing anything.